When a command reaches the program from outside the window, the caller waits for its answer. Any message box that comes up along the way blocks it, though nobody at the caller can see or answer the box. Such commands need to run without stopping on a dialog. Questions should get a chosen answer that the caller can report. Plain notices should still reach the user, just later, once the program is idle again.

Today MsgBox always builds a real box, parented to the active modal widget or the active window, and runs it. An outside command that touches code which asks or warns therefore stalls until someone clicks. I don't want to thread a "quiet" flag through every caller. Instead I intercept at MsgBox itself, using a scoped object whose lifetime marks the command. A file-level pointer holds the innermost one. Each object remembers the outer one it replaced and restores it on destruction, so nesting works. While one is active, a box with only OK is recorded in told and answers Ok. Anything else is a question: it is recorded in asked and answered with the chosen button if the box offers it, and with Cancel otherwise.

The told notices must not be lost. The destructor re-shows them through a zero-delay QTimer::singleShot on qApp, which runs only after control returns to the event loop. By then the pointer is already restored, so they display normally. The lambda copies told because the object will be gone when the timer fires. Tests should pin down the nesting restore, the fallback to Cancel when the answer button isn't offered, and that notices appear only after the scope ends.